The host render benchmark reports one median, 90th percentile and slowest time for the RENDER click, pooled over every material it cycles through (red plastic, chrome, brick wall, marble and so on). The target is that the click's median stays under 10 ms, and it has to hold for every material. A single pooled figure can meet the target while one material, such as a textured brick wall, is well over it. The benchmark should report the click figures, and whether the target is met, separately for each material.

Today Bench keeps a single vector, clicks, holding the milliseconds of every click of every run. BM_RenderClick appends each click's elapsed time to it whatever the material. After the benchmarks run, main takes the median, 90th percentile and maximum of that one vector and prints one line with "met" or "NOT met" against the 10 ms median. Because the materials are mixed, a slow material that makes up only a fraction of the clicks barely shifts the pooled median. Mapped materials are probably the ones most likely to be slow, since they bring texture lookups into each render, and the pooled median hides exactly those.

I'll key the store by material with a std::map from string to vector, and push each click under the material it used. At the end I'll walk the Materials array, not the map, so the lines come out in the benchmark's own order. A material with no recorded clicks gets skipped rather than printed with empty figures. Indexing the map with operator[] inserts an empty vector for a missing key. That is harmless here, because the emptiness check follows. Each line names the material and carries its own verdict. Percentile is reused unchanged on each per-material vector, and Finish still runs afterwards.

I'm not adding an overall line. The point is that the target is per material, and a pooled number next to the others would invite the same misreading. This needs the <map> include and a comment saying why the figures are split.